Measuring a song's length can run almost without end. A file with endless pattern loops or a huge loop count keeps the scan busy for a very long time. The scan should stop at a fixed ceiling of song time, and playback of such a song should be cut at that same point.

Right now scanLength asks session.renderFrames for 0xFFFFFFFF frames. At ordinary mixing rates that is many hours of song time, all rendered silently at full speed before the length is known. A hostile file with an endless pattern loop or an enormous loop count can therefore stall loading for a long time. I'll add a maxSeconds parameter to scanLength. Its default is a constant of two hours, which no real song reaches. The frame bound is maxSeconds times the mixing rate, computed in 64 bits and passed through saturate so it still fits renderFrames' 32-bit count.

After rendering, if player.isEnded() is false, the song was cut at the ceiling. That cut has to set limitLength, otherwise playback would run on past the measured length. It joins looped and removeSilence in that condition. lengthLimitMs then probably gives the mixer the ceiling as the stop point, and that still needs checking. A test should feed a song that never ends and check three things: the scan returns promptly, the measured length is at most the ceiling, and limitLength is set. A short song must measure exactly as before.